The simulated BMC's IPMI transport is too narrow for what the firmware under test sends. It should also answer Get FRU Inventory Area Info and the chassis power restore policy command. Injected answers should honour the FRU id and offset in a request match. A response that does not fit the caller's buffer should fail the way a real BMC does, and nothing should ever be written past the capacity the caller gave. Tests depend on this to check FRU handling and error paths without real hardware.

Today the private side of Bmc has ReadFruData and WriteFruData, which take a raw request pointer and size and fill an output vector, plus ApplyScheduledWrites. The transport is a ProtocolBlock that holds the IPMI_TRANSPORT_PROTOCOL and a back pointer to its owner. IpmiRequest already stores the request bytes as a std::vector. The public interface also needs no change: InjectCompletion and InjectStatus take a RequestMatch, and the tracing accessors are already there. What is missing is one clear place that decides the answer, so that every command goes through the same capacity and injection handling.

I want to split the send path into steps. First copy the request into a vector once, because the trace needs that copy anyway. Then look for an injection. If none applies, ask Answer for the BMC's own completion code and payload. Only after that does the shared code write into the caller's buffer. So ReadFruData and WriteFruData take the vector too, and a new FruInventoryInfo handler takes it the same way. Matching and answering then read the same bytes, and no handler has to deal with a null pointer. SendThunk becomes a static member rather than a free function. That lets it reach the private ProtocolBlock and Send. It finds the owner by casting the interface pointer back to its block, which needs Iface to be at offset zero, and a static_assert will check that.

FindInjection returns the first injection that still has uses left and matches, and counts one use down. A negative count would be left alone, which probably means the injection never runs out. The matching has edge cases. A FruId match should only apply to FRU storage commands with a non-empty request. An Offset match should only apply to read and write requests with at least three bytes, not to the inventory info command, which has no offset field. The capacity also has edge cases. When the answer is larger than the buffer, the caller should get completion code 0xCA. When the capacity is zero there is not even room for the code, so the status is EFI_DEVICE_ERROR with an empty response.

The tests should go through the real transport function pointer. They should fill the buffer past the capacity with a sentinel and check that it is untouched. They should cover a read inside the device, a read clamped at its end, an offset at the end or with a high byte set, an absent device, short and long requests, and both capacity failures. They should also check that the trace records the completion code and the capacity. I also reflow a few comments to fit the line width.